A settings file path given with --settings should reach the disk exactly as the user typed it. Today it is decoded into a QString, and paths that are not valid in the locale encoding can be mangled. The program also has no way to report its version, and a settings file that cannot be read passes silently in a headless compile.

Right now main decodes the --settings value through QFile::decodeName into a QString and hands that to RunHeadlessCompile, RunWizard and RenderScreenshots. A path holding bytes that the locale cannot decode probably does not survive that round trip, so the file that gets read or written may not be the one the user named. My plan is to keep the path as raw bytes, a std::string, all the way from argv down to SettingsStore. That means the three entry points take std::string, and the callers and tests, which now decode or wrap the path into a QString, pass the plain string instead. TMainForm and SettingsStore probably need std::string constructors too; I still need to check both.

While I am in this header I will declare ProgramVersion for a new --version option. The screenshot folder stays a QString because it goes to QDir. Tests should pin down that the wizard and the screenshot renderer accept the raw path, and that the settings file is left unwritten.